In the threaded trellis resampler, each batch of output rows has to wait for the source window to move before the next batch can start. Worker threads sit idle during that move. For small and medium pictures, the window for the next batch should be prepared while the current batch is still being made. The output must stay exactly the same.

Right now, the detail-noise path in AddArtificialDetail and PrepareDetailRow finds the row position relative to the window from m_ringTop. Everywhere else, the interpolators read m_ringTop, m_interpSrc and the envelope and edge maps straight off the engine. Elsewhere I am adding a second set of maps, used when there are several threads and the maps are small enough. With it, MakeNextWindow can advance m_ringTop and fill the other set while workers are still producing rows from the old window. Any row code that reads m_ringTop directly would then compute yr against the next window's top and give the wrong offsets and noise phases.

So every per-row read needs to go through a snapshot taken before StartRows, m_view, which ViewWindow refreshes. Locking is not a good fit for per-pixel code, and copying the maps would cost memory. In this file that means the two yr computations. I still need to check that every level-map read in the detail path uses the right set. A test should confirm that the output is identical whether two map sets are used or not, with detail turned on.